Profile input validation accepts any finite number, so a station such as 1.1e8 m or an elevation of 1e6 m passes through. Grades and tangents computed from values that large can overflow. Input should be rejected when stations, elevations or radii fall outside realistic bounds, with a clear per-cell error.

Today validatePoints checks std::isfinite on station, elevation and radius, and GroundLine::validate on station and elevation. So a huge but finite value is accepted and flows into grade and tangent arithmetic that can overflow. The stake table works around this on its own with a private kLargestStation of 1e12 and a guard around its millimetre loop. Rather than keep patching consumers like that, I want to reject such values at validation, next to the existing checks. I'll put shared limits in the header: 1e8 m for station, 1e5 for elevation, 1e9 for radius. Station and elevation checks go in helpers that both validators call. Each helper uses fabs(x) <= limit, which is false for NaN, so it covers non-finite values as well.

The ordering check has to skip the previous row when that row's station is itself out of range, just as it skipped non-finite ones before. Once every profile is bounded, the stake table's guard and constant can go. In this test file I'm adding invalid cases: a station of 1.1e8 on row 1, and an elevation of 1e6 on row 0. The existing NaN and infinity cases should still report the same row and column.